The sheet tool's option parsing handles a few cases poorly. Typing a short option such as -n is rejected as a stray argument, when the user needs to hear that it is an unknown option and that options start with --. "--" is treated as a stray argument, though GNU tools use it to end the options. --anzahl reports a value out of range differently from every other number option, and a huge value gives the generic message. All out-of-range messages should read alike. The help text should also say that a repeated option takes its last value and that -- ends the options.

At present the argument loop in parse_sheet_options rejects anything that does not start with "--", and rejects "--" itself, with the same "unerwartetes Argument" message. So -n gets the same complaint as a file name. --anzahl calls parse_numbers with the full int64 range. It then checks the value with its own "muss mindestens 1 sein" message. Every other option gets "liegt ausserhalb von X bis Y" from parse_numbers. For --anzahl that would have printed the raw int64 minimum and maximum, which is probably why the separate check exists.

I want parse_numbers to carry the lower bound of 1 for --anzahl, so all range errors come from one place. The message then has to read well when the maximum is just the int64 limit. When max equals std::numeric_limits<std::int64_t>::max(), I print "ab <min>". Otherwise I print "von <min> bis <max>". The wording changes to "liegt nicht im Bereich …" so that both forms fit one sentence. This also covers a value that overflows int64: result_out_of_range already takes that branch, so 99999999999999999999 gets the same "ab 1" message. Keeping a special case for --anzahl would leave two styles in place.

For the loop, "--" now ends the options. The tool takes no positional arguments, so anything after "--" is an unexpected argument. I report the first such argument by name. Even a valid option like --anzahl=3 counts as unexpected there. A lone "--" at the end just breaks out of the loop. An argument longer than one character that starts with "-" but not "--" becomes "unbekannte Option: '-x' (die Optionen beginnen mit --)". A bare "-" keeps the stray-argument error. The name is still passed through shown() so control characters stay escaped. The header comment on parse_sheet_options should mention short options and "--". The usage text gains a sentence saying the last of a repeated option wins and that -- ends the options.

The tests need the new wording in every range message. They should pin -n and -x (the latter ahead of a valid option) to the new short-option message, and "-" to the stray-argument message. They should cover text after "--" in both positions, and --anzahl at 0, at -3 and at an overflowing value, all giving "liegt nicht im Bereich ab 1".